Message boxes, and probably the file dialog, still come up in the platform's default font rather than the 11-pixel dialog face that every window uses, so they look out of place. A memo also lays out its empty text in the default face before the window's font reaches it, and that can pull in a second face. The program should default to the windows' face everywhere.

Today `SetWindowDefaults` sets each window's font to `Face::Dialog` at 11 pixels through `SetPixelFont`, which builds the `QFont` inline and applies it to that one widget. Message boxes and the file dialog are not our windows, so they inherit `QApplication`'s font, which is the platform default. A memo also lays out its empty document while it is being made, before the window font is applied. I'll split `SetPixelFont` so that a static `PixelFont` returns the font, then add `SetApplicationFont`, which passes that font to `QApplication::setFont`. `InitApplication` calls it right after setting quit-on-last-window. Setting the font per widget only happens after construction, so it cannot cover text laid out during construction or dialogs Qt builds itself. That is why the application font is the right level. The appearance source file now needs `QApplication` instead of `QGuiApplication`.

The test saves the old application font, calls `SetApplicationFont`, and builds `TForm7` after that. It clicks Button2 and captures the active modal box's font, then puts the old font back before asserting. It pins down that the box's text is NoDuration, that the box uses pixel size 11, and that its family matches Button2's. It also checks that Memo1's document default font equals the memo's widget font.